The benchmark's yardstick program is an empty Qt Quick window. The game now picks its renderer for each machine before the application starts. The yardstick does not do this, and it draws no text, so comparing its frame timings to the game's is no longer fair. The yardstick should use the same renderer the game would choose and draw one centred text item. It should stay the same size, colour and title, and keep writing its buffer swaps to TAMBLIK_TRACE.

Today main builds a bare QQuickWindow by hand, titles it "bare", sizes it 797 by 716 and sets the dark blue colour. It then writes frame swaps to the trace file. The game's main now calls ChooseRendererForThisMachine before the QGuiApplication exists, because the application object may already set up OpenGL. The game's trace also records whether the software renderer or the RHI drew. A yardstick that always ends up on Qt's default renderer therefore measures something else. I will call the same function at the same point, before the application object, so both programs share one decision. I will include renderer.h for it.

I could add a text item to the hand-made window in C++, but a small inline QML document loaded through QQmlApplicationEngine::loadData is simpler. It also goes through the same QML path as the game. The document is a Window with the old title, size and colour, plus a white "Tamblik" Text centred in it. If loading fails the root object list is empty, so I return 1 instead of casting a null. Otherwise I take the first root as a QQuickWindow reference. The tracing code below can then keep using `window` as before. In a run, the trace and the on-screen text should confirm that a window came up and drew frames.